openSystemFile promises that when a path names a pipe, its server learns who the user is but can never act as the user. Today the open requests no particular level, so that promise is not actually held. It should be, and tests must be able to confirm it.

Today openSystemFile widens the path, rejects bad names with ERROR_INVALID_NAME, and calls CreateFileW with the caller's flags unchanged. Without SECURITY_SQOS_PRESENT, Windows applies its default impersonation level to a pipe client, not identification. So the header comment overstates what happens. The fix is to always OR SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION into the caller's flags inside openSystemFile, so no caller can forget it. For ordinary files these bits are ignored, so adding them unconditionally costs nothing.

Testing is awkward. Wine ignores the impersonation level, so a real pipe server cannot observe it there. Instead I'll declare a detail::setCreateFileCall hook in this header, typed to match CreateFileW, and route the call through it. Passing null restores CreateFileW. I'll store it in a std::atomic so swapping it during a test doesn't race with other opens. A test should install a stub and check three things: the flags carry both bits, the caller's own flags survive, and path, access, share and disposition pass through unchanged. It should restore the hook afterwards.